When a scan starts from the welcome screen (Ctrl+R, the header's button, the menu-bar extra), a screen reader briefly announces the History button before it reaches the scan's progress. The keyboard focus should go straight to the progress with no stop on the way, so readers hear only the progress message.

In refreshState, the progress case calls states_->setCurrentWidget(progress_) first. Only after that, if the phase is scanning, does it focus progress_. When the stack hides the welcome pane while a control inside it holds the focus, Qt moves that focus to the next control in the chain, which is History. A reader announces History, and only then does the focus land on the progress. The fix is to clear the focus before switching, but only when the focused widget sits inside welcome_ and a scan is running. I read the phase and focusWidget() once, before the switch.

I keep the focus handoff for other panes as it is. The comment says the stack hands a leaving pane's focus to the pane it shows, and the welcome pane is the only one nothing comes back to. A test should record every focusChanged while the shortcut starts a scan and expect exactly one widget, the final focus.